The canvas's default thread count for painting a batch is too high. It goes up to 8, one per core. Each band redraws every shape that crosses into it, so extra bands mostly add duplicated work and take time from a busy machine. The default should be lowered to 4. The frame benchmark's comment and labels should then describe the default and any explicit thread cap truthfully.

Today, when the maximum is 0 or less, ThreadsFor takes hardware_concurrency clamped to between 1 and 8. The result is then capped by commands/64 and rows/64. Each band rasterises every shape that reaches it, so a shape straddling a band edge is paid for twice. Past a few bands, more threads mostly buy duplicated rasterising and load on other work. I'll add a named default of 4 and use it in the clamp in place of the literal 8, with a comment saying why. SetMaxThreads keeps its meaning: 0 means the default, 1 means the calling thread only. An explicit value is still honoured beyond 4. I also need to correct the header comment, which currently says "up to 8".

The Frame benchmark still says "one thread per core" for argument 0, which is no longer true. I'll reword the comment and build the label in three cases. A value of 1 gives "one thread". A value of 0 gives "up to 4 threads (the default)". Any other N gives "up to N threads". The wording says "up to" because the work-based caps can lower the count. The hardcoded 4 in the label duplicates the constant and has to stay in step with it. The registration arguments probably deserve a look too. A test should pin down that ThreadsFor never exceeds 4 by default on large batches, and still returns at least 1 for tiny ones.